Camera tracks can now hold per-node depth-of-field values: target distance, focal distance, depth, falloff and maximum intensity. The track file format cannot store them. Saving a track drops these values, and loading a file ignores them. A user who sets focus on the nodes loses that work on the next save and load. Saved tracks should keep the focus values, one set per node, alongside the motion options. Loading should restore them and switch focus back on. Files without focus data, and files with bad entries, must keep loading as they do now.

Today WriteTrack writes the header and node records through its block buffer. It then encodes the trailing entries with EncodeTrackEntries into a fixed stack array of kMaxTrackEntriesSize and writes that array if it is non-empty. DecodeTrack reads the records and then calls ReadTrackEntries with only track.motion, so it only learns the motion bits. Nothing in the file carries the focus values, and the reader has no place to put them.

The focus data grows with the node count, so it cannot go into the fixed entries array the way the motion options do. Instead I write a separate focus entry after the existing entries. It starts with the four-byte tag and a length of focus.size() times kFocusNodeSize, followed by five little-endian floats per node. I reuse the writer's existing block buffer and flush it whenever the space left cannot hold another node. This needs no second allocation and no buffer sized to the track. The block is only ever assumed to hold a header and a single node's record. The entry is written only when CarriesFocus says the track has focus, which probably means it is on and has one value per node. Tracks without focus therefore save exactly the bytes they do now.

On the read side, ReadTrackEntries needs the number of records actually read so it can check that the focus length is 20 bytes per record. It also needs track.focusOn and track.focus to fill. I pass report.nodesRead for this. The reader's handling of a bad or duplicate focus entry still needs a look. The fuzz model treats any malformed entry as leaving neither the motion bits nor the focus. The editor's focus switch, the playback spline and the UI row height come along in other files.

Tests should cover several things. A focus track should round-trip exactly. Its saved bytes should put the focus entry after the motion entry. A track with more nodes than fit in one block should encode the same bytes as one written in a single pass, which exercises the flush path. A focus length that does not equal 20 times the records read should make the reader drop both the focus and the options. A track without focus should keep its current bytes.